When a command-line option is wrong, corvalane prints the error, a blank line and then the command's entire usage text. The error gets buried under it. A short error followed by a pointer to the command's --help would be clearer. Separately, lines that tell the user what to run next always say "corvalane", even when the program was started under a different name.

Today report_usage_error takes the command's usage string. It writes "corvalane <command>: <message>", a blank line and the whole usage to io.err, then returns 2. The show, serve and sysinfo commands pass in kShowUsage, kServeUsage and kSysinfoUsage. I want to drop the usage parameter. The function will print the message and then "Try 'corvalane <command> --help'." and keep the exit status 2. I choose that over trimming each usage text because --help already prints the full usage on io.out. Every caller needs its argument removed, and any other caller in the project still needs a look.

For the suggested next step, show_command_line hardcodes "corvalane show". I will add program_name and set_program_name. The name defaults to "corvalane", and an empty name is ignored. show_command_line will build the line from program_name(). The name is quoted only when it holds characters outside a plain set, and the path is always quoted. The usage-error line itself still says "corvalane". Tests should pin the exact two-line stderr and the exit status 2. They should also check a program name with spaces and one with a single quote.